The VGA's DAC, CRTC and attribute controller are separate members of the machine, and the port handling for 3C0h–3C9h and 3D4h/3D5h is probably spread through the machine's port code. The VGA should be one unit that owns these registers and answers its own ports, so that port I/O is easier to follow and test. Guest-visible behaviour must stay the same.

Today the machine holds dac_, crtc_ and attr_ itself, and the BIOS code writes CRTC registers directly through regs. I will group the three in one structure with a port read that returns nothing for ports it does not own and a port write that returns false, so the machine's dispatcher can try the VGA first and fall through. The machine accessors dac(), crtc() and attribute() keep their names but forward into it. Port 3DAh stays with the machine, because its retrace bit depends on the frame time the machine keeps, and reading it has to clear the attribute flip-flop. The BIOS cursor code moves to set_cursor_shape and set_cursor_location on the CRTC.

The attribute controller gets its own write and read. An index write keeps the low five bits. A data write to an index below 16 stores the palette entry masked to 0x3F, and index 0x10 updates only blink from bit 3. Every write toggles the flip-flop. 3C7h reads 0x00 only when both DAC phases are zero. Tests should pin the index/data alternation, the masks, the blink round trip through 3C1h, a read of 0 for other indices, and unowned ports falling through.